The merge command and the backup command each carry their own copy of two pieces of logic. One decides the worker thread count, which is one per processor core clamped to 1–64, or the value of --threads, which must be 1 to 64. The other reports a failed archive lock, naming who holds the lock or why it could not be taken. The copies can drift apart in wording or limits. Both commands should share one implementation so their behaviour and messages stay identical. The only difference should be the command name in the "cannot lock the archive" message.

Right now RunMerge works out its thread count itself. It starts from std::thread::hardware_concurrency() clamped to 1–64, and if --threads is present it parses it with ParseNumber in 1–64, failing with "--threads takes 1 to 64, not '…'". It keeps the result as a ULONGLONG and casts it to DWORD for SetWorkerThreads. Backup's ReadNumbers does the same thing separately. Merge also has a local Busy helper for when LockArchive fails. For an error other than ERROR_BUSY it fails with "merge: cannot lock the archive" and the name. Otherwise it reports the holder, or "its holder is starting", through FailBecause and returns kExitBusy. Backup's LockArchive repeats that text word for word, with only the "backup:" prefix changed.

I plan to move both pieces into shared helpers. Thread reading goes into the options code as ReadThreadCount. It fills a DWORD with the default, returns true when --threads is absent, and returns false with the message in `why` when the value is out of range. The lock reporting goes beside ArchiveOpener as FailLocking, which takes the command name so the prefix stays "merge" or "backup". I could keep merge's Busy and have backup call it, but it lives in an anonymous namespace and hard-codes "merge", so a parameterised shared function is cleaner. In merge, threads becomes a DWORD, which removes the cast, and the <thread> include can go. I'm keeping <algorithm> in this file because I can't be sure nothing else here uses it. Usage errors still go through UsageError("merge", why), so the wording the user sees does not change.

Backup's ReadNumbers can now return ReadThreadCount directly, and its LockArchive calls FailLocking("backup", …). Both need the new declarations in the headers. Tests should check four things: --threads 0 and 65 are rejected with the same message in both commands, a missing --threads gives the core count clamped to 1–64, a busy archive returns kExitBusy naming the holder or "its holder is starting", and a non-busy lock failure carries the right command prefix.